Several of the connection window's commands ask something first: a prompt, a confirmation, a file chooser, or an outside-address look-up. Only after that answer do they act on the room and nick they started with. These include CTCP, kick/op/voice, ban, topic change, DCC chat and DCC file.

While the box is up, much can change. We can be kicked or parted from the room. A different room can become the shown one. The member can change nick, leave, or have someone else take the old nick.

Today the command still goes out to the stale room or nick, which can hit the wrong person or channel. Each command should reach the same room and person it was chosen for, using their current nick, or send nothing if they are gone.

Right now these commands capture things at the wrong moment or in the wrong form. SendCTCP in BevelButton2_Action takes the member's nick, waits on Methods::Prompt, and then calls irc->sndCTCPRaw with that same string. Its only check after the prompt is isClosed(). operatorCommand reads Visibleroom after askForNick and confirmOwnNick have returned, so the room is whatever is shown at that moment. BanUser does the same and builds the MODE line from Visibleroom and the original nick. DCCMsgUser and SendDCCFileToNick pass a plain nick string to offerDCCChat and offerDCCFile. Those functions then block on the external-IP look-up and still use that string. ChannelChangeTopic_Action keeps a ChatRoomClass pointer across the prompt, even though a KICK or PART can end that room meanwhile.

There are two causes. The room is read too late, and the person is held as a bare string. A string cannot follow a NICK change. It also cannot tell that a departed member's old nick now belongs to someone else, which is exactly what happens when bob becomes someone new and eve takes "bob".

For the room, I capture the channel name before anything waits: `const QString channel = Visibleroom`. After the wait I look it up again through a small helper, roomAfterWait. It returns null if the window closed or FindChatRoom no longer finds the room. I send to room->channel only then. Holding a pointer is not enough, as the topic case shows. Re-reading Visibleroom is what is broken now.

For the person, I want an object the window informs of every nick change and departure. That is HeldPerson, registered in a heldPeople list and told through tellHeldPeople; the event hooks that call it probably still need wiring and a look. It is constructed with the nick and the room whose member row it came from. Its nick() returns the current nick, or empty once the person is gone. A nick typed at a prompt has no row, so it gets an empty room but is still followed by nick. The rowRoom helper gives Visibleroom only when the nick came from this window's own list, meaning the window argument is `this`. That is why DCCMsgUser now takes a window, like SendDCCFileToNick. The window also goes to HeldPerson when a nick was given, so a conversation window can name the person.

Edge cases:
- An empty nick for CTCP still breaks early.
- Confirm-own-nick is still asked with the nick as typed.
- An empty nick() at send time means nothing is sent.
- The DCC offers check person.nick() both before and after the external-IP look-up. The early check keeps the "already connected" FindDCCchat path on the nick as it was. The late check sends the invite to the nick as it is then.
- The header comments for operatorCommand and the offer functions need updating to match.

A test on a real client against a scripted server should pin down three things. First, Change Topic in #room followed by a kick or part must send no TOPIC, while the room staying still sends it. Second, Kick in #room while a JOIN reply shows #two must send the KICK to #room. Third, Send File from bob's conversation while bob renames and eve takes "bob" must send the offer to bob's new nick. The client should then quit cleanly with exit code 0.